The existing benchmark for listing the library into the user presets menu measures everything together. There is no way to tell how much of the time goes to walking the preset folders versus building records and the menu. A separate measurement of just the folder walk is wanted.

ListLibraryIntoUserPresetsMenu times the whole path at once: the walk, the records, the menu and its copies. If that number regresses or looks slow, I can't tell whether the filesystem traversal is to blame. I want a sibling benchmark that calls only findPresetFilesBelow on the user preset folder for "vaxo". I'll point XDG_CONFIG_HOME at libraryConfigFolder() before resolving the folder, so it hits the same library, and unset the variable afterwards so later benchmarks aren't affected. Its unit, repetitions and aggregate-only reporting follow the same style as the other benchmarks.

I'll keep the found count in a local that is assigned on every iteration. Exposing it as a "presets" counter stops the compiler from dropping the call, and it shows whether the walk actually saw the library. A count of zero would mean the environment setup failed and the timing is meaningless.